The batch tool and the other finder/adder code each carry their own copy of the switch that tells the user on stderr why a file was not added. The copies can drift, so the same refusal may be worded differently depending on the path taken. I want a single place that owns this wording, with the output kept exactly as it is today.

Right now ReportRefusal in this file leaves early if gInterrupted is set. Otherwise it sets gAnyRefused for any outcome other than Added, then switches on AddOutcome to print messages for InvalidVideo (with or without a reason), Refused (plus an indented reason line), PathTooLong and ListFull. A private method in another source file repeats the same switch almost word for word, after its own interrupted check and anyRefused_ flag. I'll move only the printing into a shared PrintRefusal in the batch front-end module, declared in batch_front.h. That header then needs jobs/adding.h for AddOutcome.

The interrupt checks and the refusal flags stay with each caller, because they use different state: a global in one caller and members in the other. Sharing those parts would tie the two callers together for no real gain. The other file also has to include batch_front.h. A test should check that each outcome still prints the same text to stderr, and that Added prints nothing.